The performance screen shows system CPU and memory figures but says nothing about which processes are behind them. Users want to see the top processes by memory and by processor use on that screen, read from /proc. Process reading has to happen only while the performance screen is visible, the same way the screen's timer already runs only while shown. A process's processor share needs two samples, so on the first reading a process should appear in the memory list but not in the CPU list.

Today the performance screen has a monitor whose timer starts when the screen is selected and stops when another module such as cleanup is selected. The existing test checks that exactly one extra timer of 2000 ms exists while the screen is shown. I want a process reader next to the existing monitors, reachable as state.monitors()->topProcesses(), with an isActive() state. It should follow the same shown/hidden lifecycle rather than running from startup, because scanning every /proc/<pid> directory is far heavier than reading /proc/meminfo.

The reader parses /proc/<pid>/stat for the utime and stime ticks and /proc/<pid>/statm for resident pages. The command name in stat is in parentheses and can contain spaces, as in "image editor", so the parser must split after the closing parenthesis and not on whitespace. A CPU share comes from the tick delta between two samples, so after one sample a process has memory but no CPU share. The CPU list must leave it out instead of showing 0%. The QML side needs two lists, named memoryProcesses and cpuProcesses, with delegate rows named processRow.

In the tests, the timer test should confirm the reader is inactive before the screen is shown and active once it is shown. On hiding, I check with QTRY_VERIFY because it may stop asynchronously. The figures test writes a fake stat and statm for pid 4242 into the fixture's system files. It expects one visible processRow under the memory list and none under the CPU list. The memory row appears asynchronously, so it uses QTRY_COMPARE. I still need to check how the fixture redirects /proc reads and whether the row counts should exclude invisible delegates.